The startup benchmark carries its own private median helper, and the other benchmark programs each sort and take the middle element themselves. That copying should end, so every benchmark computes its medians one shared way. The two result lines in the startup benchmark are also built by near-identical printf calls that have already drifted apart: only the timing line says how many runs the medians come from. Both lines should report the same way and each should state the run count.

In bench_startup I collect start times and peak resident memory for three programs: ours, the bare window and the bare window with text. A local median() in the anonymous namespace sorts a copy of each sample vector and returns the element at size() / 2. Then two long printf calls print our figure, the two baselines and the two ratios. They differ only in label, unit and which array they read, except that the memory line leaves off "medians of %d". Other benchmarks are dropping their hand-written sort-and-index in favour of bench::median from the shared timing header, so this file should include benchtiming.h and use that too. I'll remove the local median and the include of <algorithm> it needed.

For the output I'll write a small lambda that captures runs and takes a label, a unit and the array of three sample vectors by reference. Using an array reference with size 3 keeps the indexing the same as now and avoids copying. I'm choosing a lambda over a second free function because it needs runs and only lives inside main. The label goes in a %-22s field and the unit in a %-3s field, so "ms" and "MiB" line up. Both lines now end with "medians of N". That changes the memory line's text, so anything that parses this output probably needs a look.

I need to check that bench::median gives the same answer as the old helper: the upper middle element when the count is even, and no change to the caller's vector. A quick check is to run the benchmark with a small run count and confirm the two lines line up with the same ratios as before.